The live monitor's block timing is measured by an opt-in hook inside the shipped capture code. When an environment variable names a file, the capture thread appends each block's time to that file, and the sound-fault test reads the file back to see when the window's monitor resumes after the server dies. That puts measurement plumbing and file I/O on the capture path of the real program. It also makes the test depend on process-wide environment and on file parsing. I want a build or test that needs to time blocks to get that ability through the program's own wiring, with the shipped program carrying none of it.

Today the capture code's takeFilledBlock calls noteBlockTime on every block it hands back. That function lazily opens the file named by HC_BLOCK_TIMES, line-buffers it, and writes the steady-clock time in microseconds. It does this for every process, and it is inert if the variable is unset or its file cannot be opened. The test MainWindowRidesOutTheServerDying sets HC_BLOCK_TIMES to a file in its temp dir. It then polls blockTimes(file), which re-reads and re-parses the whole file on each poll. It counts the blocks and takes the first block after the outage to compute the recovery time. The hook lives in production code only to serve this measurement and the measure-monitor script.

The program already routes capture notifications through a WaveInProc. startCapture takes a notice argument, and Program is being given a captureNotice field. The cleaner seam is to let whoever builds the Program supply the notification routine. A null notice falls back to program.captureNotice and then to onWaveInNotice. runProgram gains a defaulted captureNotice parameter, so a measuring build can pass its own routine and the shipped entry passes none. I prefer this to keeping an environment switch, and to adding a timing callback hook inside drawBlock. The notification routine is exactly the point where a block reaches the displays, and replacing it costs nothing when unused.

In the test I keep a file-scope DrawnBlocks with a mutex and a vector of time points. noteAndDraw pushes Clock::now() under the lock and then calls drawBlock, so the timestamp marks the moment the block is handed to the displays, as before. captureNotice<noteAndDraw> adapts it to the notice signature, which is probably a template in monitor/capture.h. I need to check that it matches what startCapture expects. blockTimes() copies the vector under the lock, because the capture thread appends while the GUI thread reads. The fstream include and the setenv of HC_BLOCK_TIMES go away, but TMPDIR stays for the recording. Including monitor/capture.h and monitor/displays.h gives access to captureNotice and drawBlock.

Ownership needs care. The notice now dereferences state for the test's drawing, and the capture keeps calling it until stopped. If the exit routine only calls releaseAppState while capture may still run, a late notification could touch freed state. That can happen when the message loop ends without the window's destroyed event. So I route the exit routine through onProgramExit. It stops the capture and releases the draw surfaces when state is still present, which is harmless after the destroyed event has already done so, and then releases the state. Every test that registered releaseAppState directly switches to onProgramExit, and so does runProgram.

One ordering detail in startCapture deserves fixing alongside. captureState is stored after the header is queued, so a notification that arrives before waveInStart could see the old state. I move the store before waveInPrepareHeader and waveInAddBuffer. Queuing takes the mainloop lock that notifications run under, so the writes made before it are visible to them.

The test should still pin down three things. At least ten blocks must be drawn within five seconds of the window loading. The event loop must never stall for 500 ms or more through the outage. The first block drawn after the server's socket reappears must come within kResumeLimit. Indexing blockTimes()[blocksAtDeath] is valid because the wait loop has already ensured the size exceeds blocksAtDeath. Since the timing now comes from the installed notice rather than an environment variable, the block timing no longer leaks into other tests in the same process.